In the actor module dialog's switching-time table, the value list (ValCB) ignores the character code 12 (form feed, as Ctrl+L sends it). It should move on to the next cell, as Tab does. This matches how the dialog is meant to be driven from the keyboard. The time cell should also offer a popup to pick sunrise or sunset.

Today TObjDefTimePage::eventFilter only reacts to a key press whose key is Qt::Key_Tab, and calls leaveEditor(watched, true, true) for it. A form feed reaching ValCB is not handled there, so the cell editor stays put. The time page is shared, and probably not every user of it wants form feed to move on. So I gate the new behaviour behind a page member, FormFeedMovesOn, which the actor dialog sets to true. I match on the event's text being QChar(12) rather than on Qt::Key_L with Control. That way it catches whatever key sequence delivers that character. I limit it to watched == ValCB and reuse leaveEditor with byTab and moveOn set, so the value is stored the same way Tab stores it. I return true so the combo box never sees the character.

The member still has to be declared on the page class, defaulting to false. A test should select "an", send the Ctrl+L key event carrying character 12, and check several things: the cell text is "an", the current column becomes 1, TagCB is shown, and ValCB is hidden.